The tokenizer's error reporting records each failure step as a bare seven-character hex string typed inline at the call site to `error_push_step`. The same string is retyped in several functions and across files, so nothing reveals which step it stands for, and a typo could silently send a failure to the wrong step. I want every step marker in the tokenizer, and in the other places that reuse these markers, to carry a readable name that is defined once. The step values that callers and diagnostics already see must stay exactly the same.

Today every failure path in this file records its step with a literal passed to `error_push_step`. In `character_known` that is "4f1f6b1". In `split_word` it is "0472198", and a ternary on `split_char` picks between "455e3ec" and "dd2160b". `tokenize_text_at`, `tokenize_span`, `retokenize_output` and `segmenter_resegment` add more. Several literals repeat. "6e17dea" appears three times after `token_new` failures. "7787467" follows each failing `tokenize_text` call. "dd2160b" marks both a failed `token_list_new` and one branch of the `split_word` ternary. The same literals also occur in the Japanese segmenter, the number and piece-splitting helpers, and the Japanese analyser. "125460a" follows `match_symbol_prefix`, "3cc8da0" follows `is_punctuation`, and "0472198" follows `fold_typographic_dup`.

The problem is not a wrong step today. Nothing ties these strings together. Someone reading `error_push_step("b17d78a")` has to search the code to learn that it marks the dash test. Anyone adding a new call site copies a hex string by hand and has no check that it matches the existing ones. Because the same step is reported from many files, a single mistyped digit would quietly split one step into two, and no compiler would catch it.

I will give each step a named constant, such as `STEP_NEW_TOKEN`, `STEP_TOKENIZE_TEXT`, `STEP_SYMBOL_MATCH` and `STEP_FOLD_PIECE_TEXT`, and use those names at every call site. Each constant must expand to exactly the string it replaces, so the error stack stays byte-for-byte the same. I considered giving each call site its own fresh identifier, but the current code deliberately shares one marker across call sites that perform the same kind of step. I will keep that grouping. This is a rename, not a regrouping.

There are some odd cases to handle as-is. `tokenize_text_at` reports a `clean_text` failure with the same marker that `tokenize_span` uses after `parse_custom_pronunciation`, so both get `STEP_PARSE_CUSTOM_PRONUNCIATION`. I am keeping that shared marker rather than inventing a new step. The `split_char` ternary keeps choosing between two constants, and its false branch is `STEP_BUILD_TOKEN_LIST`, the same value `token_list_new` failures use. In the number helpers the marker is not pushed directly. `write_number` and `write_words` pass "7227c38" as a site argument to `render_as_number` and `render_as_text`. That parameter is probably a `const char *`, so a macro or `constexpr` string fits it, but I need to check the signatures.

The constants have to live in a header that the tokenizer, the Japanese segmenter and analyser, and the piece-splitting code all include. That header probably belongs next to the `error_push_step` declaration, but I still need to confirm which header each of those files already includes. The header must also be usable from both C and C++, since some of these files use `extern "C"` and `std::string`. Beyond the call sites in these files, I should look for any remaining inline hex literals passed to `error_push_step` elsewhere, so that no file keeps a stray copy.

A test should pin down that the observable error trail does not change. One case is calling `character_known` with `lang` at or above `LANG_COUNT`. It should still return `QX_STATUS_INVALID_ARGUMENT` with the invariant error and the same step string as before. Another case is feeding `tokenize_text_at` an invalid UTF-8 lead byte, which should record the same step value it does now. A compile-time or unit check that each constant equals its former literal would guard the whole set cheaply.